Companies can now have bank accounts, and removing a company removes its accounts along with it. Restoring such a company from the journal, though, only brings back the company row, so its IBANs and account holders are lost for good. Restoring a removed project already brings back the rows that went with it. Restoring a removed company should do the same and bring back all of that company's bank accounts. Accounts belonging to other companies must stay untouched, even when those companies were removed around the same time.

Today `RestoreOperation::restore` gathers companion rows only for a project removal. It does this when the entry is in `tblProjekt` and its task is `RemoveProject::task()`. `deletedWith` then walks the journal outward from the entry in both directions. It keeps collecting deletions that share the entry's task and projectId and sit in a different table, and stops at the first entry that doesn't qualify. A company removal now labels its journal entries with `RemoveCompany::task()` and deletes the `tblBankverbindung` rows before the company. Those rows sit directly before the company's deletion entry, but restore never looks for them.

I'll extend the trigger to `tblFirma` entries carrying `RemoveCompany::task()`. I'll also move the membership test into a small predicate, `belongsTo`. For a project it keeps the old rule: a different table and the same projectId. The same-task check stays in `deletedWith`. The project rule alone isn't enough for companies. Two companies removed one after another leave a run of adjacent deletions that share the task label and presumably an empty projectId. Walking forward from the first company would then pick up the second company's accounts. So for a company I require that the next row is in `tblBankverbindung` and that the `FirmaID` in its oldValues equals the company's row id. The walk ends at the first account that belongs to someone else. That works because accounts of one company are contiguous and precede their company's entry. The other company's own `tblFirma` entry fails too, because its table matches. I keep the projectId comparison for both kinds of removal, assuming both company and account entries carry the same (probably empty) projectId.

The test should remove company 2, which has two accounts, and then company 3, which has one. Restoring company 2 must bring back exactly its two accounts, while company 3's account stays deleted. The test's lookup of the deletion entry has to filter by row as well, since there are now two `tblFirma` deletions. Existing company cases with no accounts should behave as before. The schema needs `tblBankverbindung` and an index on FirmaID.